Loading the stakes file always goes through the stakes book. When the file has a wrong version byte or a length that is not a whole number of records, the book backs it up and empties it. A run that may only read must never change the file. It should still be able to tell whether the file is current, and read a current one as it is.

Separately, the replacement file opens whatever sits at its name and truncates it. If a link was left there, it is followed. The replacement should always be a fresh regular file.

Today `TStakesBook::Load` asks `FFile.Size()` and treats an empty file as ready. Otherwise it reads the first byte at offset 0. It returns Ready only when the size is a multiple of `kStakeSize` and that byte equals `kStakeVersion`. In every other case it calls `Backup()` and `FFile.Truncate()`. That check is tied to the book's own open, locked file, so a reading path cannot use it without the book writing. I will pull it into a free function that takes a descriptor and a path. It uses `fstat` for the size, so it works on any handle. `Load` then calls it, and the outdated branch keeps backing up and truncating exactly as before. Its declaration probably belongs next to `kStakeVersion` in the stakes version header, so the workspace can call it on a descriptor it opened read-only. If the file is outdated, the workspace simply closes it and leaves it for a writing run. A failing `fstat` or a failed one-byte read throws the usual system error text for the path.

For `TReplacementFile`, opening with `O_CREAT | O_TRUNC` follows a link at the name and truncates whatever it points to. I will unlink the name first and ignore the result, since it is normally ENOENT or a leftover from an interrupted run. Then I create the file with `O_EXCL | O_NOFOLLOW`. If something reappears at the name between the two calls, the open fails and throws rather than reusing it. This is the edge case I accept.

Tests should pin down the following. An empty file counts as current. A wrong first byte or a size off the record multiple counts as outdated. A reading run leaves an outdated file byte-for-byte intact. A leftover regular file or a link at the replacement name is replaced, and the link's target is never touched.